When a pop-up such as an update alert is on screen and the app then presents a screen, for example the start screen of a signed-out launch, that screen covers the alert. The pop-up should stay in front of anything presented after it and keep taking taps. Once it closes, it should leave nothing behind over the app.

Today SimPopKit::popView adds the kit straight into the top window, or failing that the key window. A view controller presented afterwards goes into that same window above the kit and covers it. The fix I'm going with gives the pop-up its own window at WindowLevelAlert, framed like the top window. The cleanup goes in didMoveToWindow: whenever the kit leaves its window, whether through finishPop or because a caller strips the subviews, the window is hidden and released. That way no empty window is left intercepting touches.

This breaks the assumptions in the alert view tests. The pop-up's window is no longer the key window. It is the last entry in Application::shared().windows(). So the test that frees a card when its window goes should clear the subviews of windows().back(), and it should assert that this window is not the key window. The "still closing" check in the second-tap test should compare the alert's container's superview against windows().back() instead of the app's window.